When an argument is pasted in, it has to be proved, and copying the proof back out should show the user's own letters. A propositional letter W should be written W in the copy, even though W names possible worlds internally. The verdict line should be left out of the copy, and the conclusion mark kept. This end-to-end path needs a regression test.

The tests here cover known arguments through ProofOracle, but nothing covers the pasted-text path end to end. That path converts the paste with ConvertPastedArgument, proves it with ProveArgument, then takes the text back with CopyProofText. W is reserved for possible worlds, so a pasted propositional W has to be renamed before proving. From the expected converted form, the rename here is to B. The copied text must undo that rename, or the user gets back letters they never typed. Carriage-return line endings and the "; A" conclusion marker also need to parse.

I want the test to fix several things. The conversion gives "(B>A).B.A.". The proof is VALID under the 'G' setting. The copy contains "(W > A)" and has no B anywhere. The copy has no "valid" verdict text but still has the tab-bracket conclusion mark. Wrapping copy strings through SymbolsToTyped in the failure messages keeps failures readable. The restoring and verdict-stripping logic in the exchange code probably needs checking, so that the copy really maps B back to W.